In the online update dialog, the progress bars stay wherever the last download left them. They may sit half full or keep moving after a check is cancelled, fails or finishes, so they give a wrong impression of what happened. When a check or update ends, both bars should stop: full after success, empty after failure or cancel.

Right now DownloadFortschritt only feeds the file bar while data comes in. Nothing touches pbDatei or pbGesamt when Pruefen, the download, the hand-over to an administrator folder or Installieren returns. The bars keep their last value, or their busy state if a total was unknown. I want one shared helper next to DownloadFortschritt that puts a single bar into a fixed range and sets it to full or empty. Other windows with download bars can probably use it too. TfrmOnlineUpdate gets a private method that applies the helper to pbDatei and also settles pbGesamt. The total bar's maximum may be 0, so I clamp the maximum to at least 1 before setting the value. That keeps "full" from being an indeterminate bar.

I call it after every exit: after the check, in each failure branch of Update, after the hand-over, and with true after a successful install. I also reword the cancel message and list the installed files on success. A test should pin down that, after each outcome, both bars hold their end value rather than a busy or partial state.